The rule that turns a count of GB18030 four-byte codes, starting from 81 30 81 30, into the four bytes is written out twice. The encoder has its own copy and the ICU comparison test has another. If the two drift apart, the test checks the wrong bytes. I want one shared version that both the encoder and the test use.

The test file has its own helper, Four, which builds a four-byte GB18030 code from a linear count. It uses a mod-10 last byte offset from 0x30, a mod-126 third byte from 0x81, a mod-10 second byte from 0x30, and the rest added to 0x81. The encoder source has the same arithmetic in a FourOf helper in an anonymous namespace. Gb18030Of uses it for supplementary code points and for run-based BMP codes. The test loops over every linear value below 1587600 and compares the decoder with ICU on the bytes Four produces. It only checks the decoder correctly if those bytes are the real mapping, and that mapping is duplicated, not shared.

I'll move the function into the tables header as an inline function, Gb18030FourOf, next to kNoCharacter, and add cstdint there. Then I delete both local copies and call the shared one from Gb18030Of and from the test loop. This is a pure refactor, so the arithmetic stays byte-for-byte the same. The existing test still pins it down: every count decodes as ICU decodes it, and the malformed sequences in the bad list are still rejected.